The user-rights editor and the employee picker are awkward to use on the ward's machines. A nurse or admin who works only with the keyboard should be able to search for an employee, move into the results, pick someone, tick their rights, and save or close, without a mouse. Escape should close the editor without saving anything. Tab should go round the window in a sensible order and never get stuck in a list. Every column heading and cell, and every right's description, should show in full. The window must still fit the ward's screen, 1350 by 700.

The existing tests for these two forms cover Down, Enter and the no-apostrophe rule in the editor, and Enter picking a row in the picker. None of them checks the whole path by keyboard, the Tab order, Escape, or whether the grid and the rights list are wide enough. I'll add tests that fail where the forms fall short. Then I'll fix the forms, probably frmUserRights and the frmUser picker, until the tests pass. I'll use the shared keyboard helpers (typeHere, pressKey, tabWalk) so these tests read the same as the newborn, report and code-search tests that get the same treatment.

For the editor, the path is as follows. Focus starts in txtEmployeeID. Typing "CLERK" and pressing Return runs the search and leaves focus in grdUsers. A Tab walk from the search box should give txtEmployeeID, cmdSearch, grdUsers, cmdClose. The rights list is left out on purpose, because it only makes sense once a user is chosen. Down keeps focus in the grid. Return loads the user, fills txtEmployee with "DELA CRUZ, JOSE MANALO", and moves focus to the rights list. Space ticks the first right, so the ticked set goes from 3 and 10 to 1, 3 and 10. Tab then reaches cmdSave, and Return there saves and hides the window. After that the test expects the kUpdated message and the stored rights "|1|3|10". These assertions pin down the hand-offs that most likely break today: where focus lands after the search, after a pick, and after the list.

Escape needs its own test. The user picks CLERK and ticks right 1, then presses Escape. The window hides, the stored rights stay "|3|10", and no message box appears. This guards against an Escape that saves on the way out or asks a question.

For widths, I'll write a small helper that checks every grdUsers column from 1 upward. It uses FlexGrid's neededWidth so each column is at least as wide as its heading and texts need. The same helper checks that the window stays within 1350 by 700. The rights list is harder because the ward's screen is wider than the test screen. I'll measure each description, taken as the item text before its three-space separator, with the list's font metrics. I'll add the style's PM_IndicatorWidth for the checkbox and compare the sum with the viewport width. One exception applies: if the window is already within 48 pixels of ui::largestClientSize, a description that still can't fit is skipped rather than failed. Otherwise the test would demand more room than the screen has.

The picker gets a matching test. Typing "R" and pressing Return must give whole columns and the same Tab order. With focus back in txtEmployeeID, Down must move into grdUsers, and Escape must close the picker and leave gPickedEmployeeCode empty. A second run does Return, Down, Return and must pick "ADMIN", the second row found. That pins down that Down from the search box enters the grid, and that after the search one Down lands on the second row.

On the form side, I expect to adjust focus after the search, add Down handling from the search box into the grid, set the Tab order, stop Tab from sticking in the grid, make Return in the grid pick the user and, in the editor, move on to the rights list, and map Escape to close. I also need to size the grid columns and the window from their contents, capped at the screen. I still need to check whether FlexGrid and the window-placement code already provide the width measurement and the screen cap, or whether that is part of this work.